Reading the `--releases` images and gathering the chips read back for the release check should live with the releases check itself, not in whoever calls it. A folder given to `--releases` should yield the images among its files, recognised by their contents. A named file that is not an image should be refused. A folder with no image should be an error, because the chips would otherwise go unanswered. The same file reached twice should count as one release.

Today the releases header only turns one file's bytes into a release_image through release_image_of. Expanding the `--releases` words into files, opening them, and building release_chips from the read-back inputs is probably done elsewhere. The diff side is also moving to image_inputs and a shared trouble type. So I want to give the releases check a read_releases that takes the words, a fill byte, the shared input_set and a release_set. The release_set holds the opened input_files alongside their images, because the images borrow the files' bytes and must not outlive them. read_releases returns an optional trouble, and I also want release_chips_of to build the chips from an image_inputs.

For each word, files_named lists the paths, and a word that cannot be listed is cannot_read with strerror. Whether the word is a folder decides what happens to a non-image. Inside a folder it is skipped. When named directly it is release_not_an_image. A folder with no image is no_release_in_folder. I detect duplicates by comparing byte buffer pointers, which relies on input_set handing back the same bytes for a file already read; this probably needs a check. release_chips_of puts the lanes back in the order they were given when given_swapped is set. chip_bytes is `--chip` or else the longer chip read, and part_bytes is `--chip` or 0. Tests should cover a folder mixing images and other files, a named non-image, an empty folder, a file named both directly and through its folder, and the chip order when the lanes were swapped.